Several source files, including the table planner, no longer match what the project's clang-format configuration produces. Some lines run past the column limit, initializer lists and argument lists are wrapped by hand in ways the formatter would not choose, and using-declarations in a test are out of order. A formatting check or a plain run of the formatter shows a large, noisy diff that has nothing to do with real changes, which buries actual edits in review. The code should be brought into line with the formatter so that it is a no-op, with behaviour left exactly as it is.

In this file, the constant `FieldAbout` descriptors for the table's own fields (`kRealStep`, `kWholeStep`, `kProbability`) are wrapped by hand. One list is packed into two rows. The others are split into pairs or quads of arguments. The formatter would lay out none of them that way. `FieldCaption`'s conditional for `Field::Alphas` aligns its `:` branch far to the right. The `Planner::ReadOne` signature and its `QuietReadField` call break in places the formatter disagrees with. The `plan_.across_` assignment in `PlanCritical` also carries an over-long argument list. None of this is wrong at compile time. It just fights the configured style, so any run of the formatter rewrites these spots.

The cleanest fix is to run clang-format with the project's existing configuration and accept its output, rather than hand-tuning each spot. Hand edits would drift again, and the aim is for a later formatter run to change nothing. So for the braced initializers I take the one-argument-per-line layout the formatter picks when a list does not fit. For `kRealStep` I take whatever packing it settles on, even though it looks uneven. I would not restructure those constants, for example with designated initializers or a helper, to make them prettier. That would be a semantic-looking change hidden in a formatting pass.

The things to watch are that only whitespace and line breaks move. The field values must stay identical and in the same order: zero, `Role::Parameter`, the number kind, the label, two nullptrs, the empty string, the lower bound, the exclusive flag, the upper bound (`kInf`, `kMaxWhole`, 1), and the rule text. The Alphas ternary must keep the same condition and the same two strings. `ReadOne` still maps `percentile` to `Mode::Inverse` versus `Mode::Forward`. It still returns true when the rule is null and otherwise pushes a fault and returns false. String literals must not be split or joined, since the formatter leaves them alone.

The same pass has to cover the other files the formatter touches. That includes the function-table and validation tests, where the `using` declarations are reordered and the case tables are rewrapped. It also covers the error-hint and remarks tests, the Qt smoke program's `Compute` call, and the table window's label text and `WriteWhole` call. In the test that reorders `using calculator::AboutFunction` and `using calculator::Mode`, the set of declarations stays the same, so no lookup changes. Any other file still reported by the formatter needs a look too, so that the tree ends up fully clean rather than partly.

For verification, no new test is needed, because there is no behaviour to pin down. The existing suites should build and pass unchanged, including the validation cases, the error hints and the remarks. Running the formatter in check mode over the tree should report no differences. That check is the thing that keeps this from regressing.